When the engine opens a message box from the one-second timer tick, the main window's time display freezes until the box is answered, and the timer stops firing. The clock should keep updating while such a box is open. Separately, the settings table header is moving from app to base, so includes must follow.

Today CMainWindow::Tick paints the time and then calls engine_->OnTimerTick() directly inside the timer's handler. If the engine opens a modal box from there, for example the missing-list box when the server dialog opens, the handler does not return. Qt does not fire a timer again while its handler is still running, so PaintTime stops until the box is answered. I keep PaintTime synchronous and post the engine's part to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then returns at once, and any box the engine opens runs later, outside the timer's call. The lambda rechecks engine_ for null when it runs, because the engine may be gone by then, for instance after Teardown.

Tests that call Tick and expect the engine to act right away now need to drain the queue. A helper such as TickNow probably does this, and the servers-command test uses it. A new test calls Tick from inside the missing-list box's onShow and checks that no request goes out during the box and that the server dialog is not reopened. The include path change to base/settings_table.h is a mechanical move shared with the other files.